The prompts the program shows make destructive answers too easy to give by accident. A yes/no question whose yes deletes or discards something still has yes as the default, so pressing Enter carries it out. The OK/Cancel confirmation, which is only ever asked before deleting, defaults to OK. The prompt layer also cannot ask yes/no/cancel, and it cannot offer an extra action beside 确定 on a message, such as opening the containing folder. Enter should keep the data on risky prompts. Both new kinds of prompt should work in the widget UI, the console tools and the scripted test prompter.

Today WidgetPrompter::message has two paths. It treats only MessKind::Question as a question and gives it 是 and 否 with yes as the default and no on Esc. Every other kind gets a single 确定 and returns 0. confirmOkCancel sets ok as the default button. There is no way to mark a question as dangerous and no way to return a third answer. So a caller that wants "save before closing? yes / no / cancel" or "export done — open folder?" has nothing to call.

I'll add a RiskyQuestion kind to the enum instead of adding a flag parameter to message(). Existing callers pass kinds through the int overload of showMessage, so a new enum value with its own number fits that path, and callers opt in by changing one argument. Because two kinds are now questions, I'll add an isQuestion helper beside the enum and use it everywhere the old code compared against Question. RiskyQuestion shares the question icon, and the default button becomes no when the kind is risky. Esc still maps to no for both question kinds. The return contract stays 1 for yes and 2 for no.

The new capabilities are two separate virtuals rather than more MessKinds, because their return shapes differ. questionWithCancel returns 1, 2 or 0, with 取消 as the Esc button. messageWithButton returns true only when the extra ActionRole button is pressed, and 确定 serves as both the default and the escape button. It shows the information icon for Information and the warning icon for everything else. For confirmOkCancel I'll simply make cancel the default, with a comment, since the confirmation is only ever asked before deleting.

Every Prompter implementation has to follow. ScriptedPrompter records "yesnocancel" and "button" entries and includes them in messages(). It gains answerButton, and a "button" message with no queued button answer consumes nothing. The admin tool has its own ConsolePrompter, which should be replaced by the shared core one; that one declares the new overrides and still answers questions no. That class probably has to treat RiskyQuestion as a question too, which needs a look. Tests should pin down the following. RiskyQuestion returns 2 on "no" and 1 on "yes" in the scripted prompter. questionWithCancel maps a cancel answer to 0. messageWithButton returns false without consuming the next answer unless "button" is queued. messages() lists the new entries.